Every volume lookup evaluates parameters, flushes the cache and asks for the instance's user pointer. Each of these goes through a wrapper compiled in another file, so every lookup pays an extra function call before it reaches the renderer. The lookup is being reworked so that it makes no call except the renderer's own, and these three wrappers are the calls that remain. They should cost no more than a load and a test once bound. Their behaviour must stay the same: lookup by name on first use, a report on standard error, and a zero value when the function is missing.

Right now all the late-binding machinery lives inside an anonymous namespace in the binding file. That covers the Binding struct with its atomic address, the Slot enum, the bindings table, bind_slot, and the bound/bound_as helpers. The header only declares the wrappers, so mi_phen_eval, mi_flush_cache and query_user_pointer are each an out-of-line call from the lookup. Inside, each one does a relaxed load, a test and a call through the pointer. Without link-time optimisation the compiler cannot inline them across the translation unit, so that extra call sits on every lookup.

I could turn on link-time optimisation, but that changes the whole build just to fix three small functions. I could also cache the function pointers in the per-instance lookup plan. That breaks the contract that miSetModuleHandle empties the slots: a plan would keep calling into a module the renderer has replaced. So instead I move the Slot enum, the Binding struct, an extern declaration of bindings and a declaration of bind_slot into the header. bind_slot keeps the noinline and cold attributes on that declaration, so the slow path stays out of line and the definition can drop them. bound_as becomes an inline template in the header. It does the relaxed load and falls back to bind_slot only when the slot is empty. The three wrappers the lookup needs become inline definitions with the same bodies as today. Query_user_pointer still passes MI_QUERY_USER_POINTER, tag 0 and the address of a null-initialised pointer.

There are some follow-on changes in the binding file. The bindings table and bind_slot leave the anonymous namespace, so they now have external linkage in nimbrel. module_handle and report stay internal. The atomic include moves to the header, and the old bound helper and the three out-of-line definitions go. The remaining wrappers (allocate, release, mi_query, matrix identity, the message functions, db access) stay out of line and use the shared bound_as. The unlocked first fill is unchanged: two racing threads look up the same name and store the same address.

Tests should check that the inline wrappers behave exactly as before. When the module lacks a function, mi_phen_eval returns null, mi_flush_cache does nothing, query_user_pointer returns null, and each reports on standard error. After miSetModuleHandle, the next call looks the name up again in the new module. query_user_pointer should pass code 51 and tag 0 and return the slot the renderer writes. It is probably also worth confirming that the built lookup no longer holds a call to the wrapper symbols.